The persistence setup tests split closely related checks into separate tiny tests. The missing-value test and the scoped-tag test both build a one-value buffer and then probe it. Readers have to jump between near-duplicates to see the whole contract for absent or wrong-kind entries. This should be one test that reads as a single statement of the rule. It should keep every existing expectation, so the suite stays shorter without losing coverage.

Right now MissingOrMistypedValuesLeaveTargetsUnchanged writes a single Number value and checks that reads of missing or mistyped entries leave the text, flag, number and bytes targets as they were. MissingScopedTagAnswersFalseAndOpensNothing builds a second buffer holding a Filter value. On it, OpenTag with false returns false, the open-tag count stays 0, OpenTag with true throws CqzPersistenceException, and a read of the value still succeeds afterwards. Both tests say the same thing: an entry of the wrong kind is treated as absent without disturbing anything. So I fold the second into the first. I reuse the existing Number value and the existing number target instead of writing a separate Filter value, and I rename the test to MissingOrMistypedValuesAndTagsLeaveTargetsUnchanged, with a short comment stating the rule.

The order of the checks matters. The tag probes come after the target assertions, so they can't mask an earlier failure. The final Read of Number has to come after the throwing OpenTag, to pin down that a failed required open leaves the reader usable and positioned correctly. Reading into number there is fine because nothing checks it afterwards. Sibling test files get the same kind of consolidation: related cases merged into one test or into parameterised rows. This file needs nothing beyond the merge.